The fuzz harness assumes the only fault that can make the printer model take fewer bytes than it is offered is the hang-up after define bytes. An upload hang-up can stall intake too, and that makes the check fail wrongly. The harness should accept either hang-up fault. It should also confirm that once intake stops, it stays stopped, so the fuzzer checks the real contract.

Today the loop feeds each chunk through model.Feed. When consumed falls short of the chunk, it checks only that Faults().hangUpAfterDefineBytes has a value. The model probably also has a hang-up triggered after some number of upload bytes. If that is set and the define one is not, a short read aborts the fuzzer even though the model is doing what it should. So the check becomes: either hangUpAfterDefineBytes or hangUpAfterUploadBytes is set. I'll test the optionals for truthiness, not call has_value() on each.

A short read should also be final. A printer that has hung up must not start taking bytes again. Right after a short read I feed the same chunk at the same time point and check that it returns 0. That pins "stops for good" without adding any model API. I leave the Check that consumed never exceeds chunk as it is, and a comment says why the short-read branch exists.